Several scanner sources and this equivalence test pull names out of the text namespace with using-declarations at the top of namespace plinthar::scanner. Things like Regex, RegexMatch, NOFLAG, MULTILINE, to_lower and trim end up read as if they were scanner's own names, and each file keeps its own drifting list of imports. I want every use of the text utilities to be written with the text:: qualification so the origin of each name is obvious where it is used. Behaviour must not change, and every existing test should still pass unchanged.

In this test file, the top of namespace plinthar::scanner holds four using-declarations: text::MULTILINE, text::NOFLAG, text::Regex and text::RegexMatch. The rest of the file uses those names bare. That covers the plain_spans helper, which takes a Regex and walks it with for_each over RegexMatch results. It covers the PassCase table, whose entries carry NOFLAG or MULTILINE as flags. It also covers the two equivalence tests, which build a plain Regex from a case's pattern, or from the export arrow-function pattern with MULTILINE. The scanner sources that go with this test have the same kind of block, and a longer one, for example cp_length, to_lower, to_upper, trim, split_whitespace, contains, IGNORECASE and DOTALL. A reader cannot tell at the point of use which names belong to scanner and which come from text.

The need is one convention across the scanner namespace, not a bug. Each file keeps its own import list, and those lists have to be edited by hand whenever a helper is added or dropped. If scanner ever declares something with the same name, such as a local trim, the using-declarations make that clash either quietly confusing or ambiguous. Writing text:: at each use removes the lists completely.

I could instead keep one shared using-block in a common header, or add a namespace alias. A shared block spreads the same problem further. An alias buys little, because text is already short and is a sibling namespace reachable from inside plinthar::scanner. Pulling in the whole text namespace with a using-directive would be worse than what we have now. So I delete the using-declarations and qualify every use. In this file that means the plain_spans signature and its lambda parameter, the seven flags in the pass_cases table, and the two `const text::Regex plain(...)` constructions.

Name lookup needs care. Inside plinthar::scanner, the qualified name text:: must resolve to plinthar::text. It will, as long as scanner declares no nested namespace or member called text. One trap is real: several functions here take a parameter named text, a std::string_view. Inside such a function, is `text::Regex` or `text::contains(text, ...)` still fine? Yes. A name followed by :: is looked up only among namespaces, types and templates, so the parameter variable is ignored. plain_spans and regex_pass_matches both rely on this. Still, I should build every touched file rather than trust the rule.

The other scanner sources get the same treatment. In the keyword, relation and doc-comment files I remove their using blocks and qualify calls such as text::to_lower, text::cp_length, text::trim, text::split_whitespace and text::contains. I also qualify the flags IGNORECASE and DOTALL and every Regex and RegexMatch. A few declarations grow longer and need rewrapping under the formatter, for instance the decorator and docstring regexes and the by_pass pointer array. I should grep the scanner directory for any leftover unqualified use. Any file I miss will fail to compile, which makes gaps easy to find.

No new test is needed, because nothing about behaviour changes. The existing RelationPassEquivalence cases and ArrowConstantEquivalence already pin down what matters. They check that the relation passes, including the possessive-quantifier pass patterns and the hand-written scanners, give the same matches as the plain patterns over random token streams. They should still pass with the same seeds and round counts. The whole suite compiling and staying green is the evidence that this is purely a change of spelling.